When an unknown command or option is given on the command line, the error message repeats the argument exactly as typed, control characters included. An argument that holds escape sequences or other control bytes can then act on the user's terminal when the message is printed. These error messages should show such names with the bytes made visible, the same way the tool already shows names elsewhere on the terminal.

Today, ParseCommandLine builds four error strings by pasting raw text into them: the unknown command, an option that needs a value, an option that takes no value, and an unknown option. Whatever bytes the argument holds go to the terminal unchanged. A PrintableName helper already exists beside the terminal code. It escapes control bytes as \xNN and doubles backslashes, and it is being extended to decode UTF-8 so that C1 controls such as U+009B are escaped too, along with bytes that are not valid UTF-8. I will include that header here and wrap each name in PrintableName before it goes into the message.

I will not escape at the point where the error is printed. cl.error is a finished sentence, and the quotes around the name must stay as they are. Only the name is input the user controls, so the escaping belongs where the name goes in. cl.command, cl.values and cl.flags keep the raw text, because matching and the later file operations need the real bytes. A test should check that an unknown option with an ESC byte, or a lone 0x9B byte, comes back as \x1B or \x9B in cl.error. It should also check that a plain name in Japanese appears unchanged.